The test sources do not match the project's code formatting. Include lists are out of order: a shared test header is out of alphabetical sequence, and in some files the header under test does not come first. Long lines run past the column limit, and wrapped arguments are aligned inconsistently. I want these files to look exactly as the project formatter would leave them, with no change in behaviour. That way a formatting check passes and later diffs to them show only real edits, not whitespace noise.

In this plist test file, the include of the shared sample header sits between the two support headers. Alphabetically it belongs right after the header under test. The looksLikeAMacsFile test calls EXPECT_EQ with the expected XML aligned to the open parenthesis, which pushes the DOCTYPE literal far to the right. The same patterns show up in the other test files: over-long initialisers and lambdas crammed onto one line, a ragged trailing-comment column in the key-path cases, and a module header placed below a fixture header. Nothing is logically wrong. The files just drifted from what the formatter produces.

I'll let the formatter's rules decide rather than hand-tune each spot, so the next run is a no-op. For the EXPECT_EQ, that means breaking after the open parenthesis and indenting every argument by one continuation level instead of aligning under the call. Adjacent string literals are concatenated by the compiler, so splitting or re-indenting them leaves the compared text byte-for-byte the same. The same holds for the control-character literal in the parse tests, which must stay split so the hex escapes don't swallow the letters that follow. I need to be careful that no literal's content, including the tabs and newlines inside it, changes during the reflow.

The other test files in the set need the same pass. The include order matters in a small way: putting each module's own header first probably helps show that it compiles on its own. No new test is needed. The existing tests should pass unchanged, and they are what pins down that only whitespace and ordering moved.